The WebView2 runtime detection test file is out of line with the project's formatting rules. Two statements wrap in ways the formatter would not produce. One is the `policy` helper's `make_unique` call. The other is a one-line `if` whose body spans two lines. The header's trailing comments in `RuntimeSources` and `WebViewRuntime` are also misaligned. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In `policy`, the call that builds a `RegistryValue` from the hive, 0, `kPolicy`, `program` and `folder` breaks after the 0. The formatter wants `kPolicy` on the first line, which still fits the column limit, and `program, folder` aligned under the open paren. In the `FindsTheRuntimeWhereverTheLoaderWould` test, `if (test.variable) variable.emplace(...)` keeps the statement on the `if` line with its arguments hanging far to the right. The style probably disallows short `if` bodies on the same line once they wrap, so the body goes onto its own indented line. The `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` name and the `L"="` sentinel ternary stay exactly as they are.

I could add braces around that body, but braces are a style decision and not what the formatter outputs, so I leave them out. In the header, the trailing comments were hand-aligned across a block. The formatter realigns comments only within consecutive lines, so the two environment-variable comments shift left and the `folder` comment sits closer to its member. Nothing needs a new test. The existing detection tests should still pass unchanged, and a formatter check should report nothing for these files.